When the closed-mouth heads begin to part their lips, for instance on quiet sounds or a barely opened jaw, the upper teeth's biting edge can sit within a pixel of a lip line. It then renders as scattered bright white specks along the mouth instead of either a dark slit or clearly visible crowns. A just-parting mouth should show the mouth's dark inside there. Open-mouth heads must still close into a clean bite with no dark line between the two rows.

Today ToothTexel shades every texel of a crown the same way up to the biting edge. It applies the row's light, the seams between crowns and the outline cut at the edge, which mixes in kBetweenTeeth only near the crown corners. A row is described only by its edges, crowns, count, light and seams, so nothing darkens the last texels along the edge. When a crown passes a lip by less than a pixel, the rasteriser samples exactly those edge texels, and they come out as lit enamel specks.

I want the texture itself to carry a band near the upper crowns' edge that fades into the mouth's dark. Then the mesh can choose whether to use it. The closed heads' upper strip can take its biting edge from v 0, inside the dark band. The open heads' strip can start at kUpperEdgeFadeV, so their rows meet in lit enamel with no dark seam. I will give Row an edgeFade height in the texture's h units. For the upper row that is kUpperGumStretch times kUpperEdgeFadeV, since the strip stretches v against crown height. The lower row gets 0 and stays unchanged. In ToothTexel I will blend toward Scaled(kBetweenTeeth, back) using SmoothStep(edgeFade, 0, h), so the band is fully dark at h 0 and clean by edgeFade. The blend is skipped when edgeFade is 0.

The change has other effects to account for. The open and closed heads' upper-teeth UVs now differ, so the shared-UV test must allow that per mouth type. The render hashes change. The closed upper parting probably wants raising too. A test should read the upper teeth texture at the strip's bottom row across the central incisors. It should expect those texels dark for the closed heads and lit for the open ones.